Looking up a reference or a cross-reference entry scans every verse of the named book, testing each one with Match, until it reaches the start. For a long list of references, such as a pasted list of many chapters, this costs a full book scan per item and makes large pages slow to build. The reference should instead go straight to the verse where it starts, and the result must stay exactly the same as the scan: the same verse, or none when the reference names no verse of the text.

Right now RenderRange walks BookVerseRange(range.book) from first to end and calls Match on every verse, and FindEntryVerse walks its book the same way until one verse matches. For a reference late in a long book, that is thousands of string comparisons before anything renders. Within a book, verses come in chapter and verse order, and each verse string begins "Book c:v ". So I can binary-search the book's range, comparing LeadingNumber of the split chapter and verse against the parsed start. That gives me the first verse that is not before the start. I then accept it only if VerseTable[low] starts with range.startPrefix. This keeps the rule "the one verse whose string begins with the prefix" the same as what the scan found, and it doesn't require exact numeric parsing to be trusted.

There are edge cases in how the start is written. Only canonical book names and plain decimal numbers appear in the table. So a chapter or verse with a leading zero, more than three digits, a non-digit character, or an empty string can never match any verse. A small helper that returns -1 for those lets me bail out early. This also keeps "010" from being read as 10 and wrongly finding a match. An unknown book, where BookNumber is below 1, also returns -1.

Callers change with this. RenderRange starts its loop at the found verse, and FindEntryVerse checks only that one verse with Match. VerseTable is becoming a PackedStrings, so indexing and starts_with on its elements need a look. Tests should compare the new lookup against a Match scan, over real references and over odd forms: leading zeros, four-digit numbers, verses beyond the end of a chapter, and the last verse of a book.